Two drawing problems on the label canvas. Symbol elements set in a symbol font such as Dingbats or Symbol draw nothing for many codes. The byte is read as Windows-1252 text, for example 128 as the euro sign, and a symbol font has no glyph for that character, with no other font standing in. Pictures whose corners were placed right-to-left or bottom-to-top come out unscaled instead of filling their box. Both should draw the way a user expects.

Today TKVSymbol turns its byte into text with TKVStream::DecodeText, the code page path, and TKVCanvas gives it no way to ask what the current font contains. With a symbol font the decoded character is often one the face lacks, and Qt draws nothing rather than falling back. So I want the canvas to answer two questions. The first is whether the resolved font is a symbol font. I ask QFontDatabase::writingSystems about the family that QFontInfo reports, because "Symbol" may resolve to a metric clone with another name. The second is whether the font has its own glyph for a character, which I check through a QRawFont built from the font. I cache both lazily in the ResolvedFont entry as optionals, so I don't query the face again on every draw. The symbol element then picks either the raw code or the private-use alias 0xF000 + code. For ordinary fonts it keeps the decoded text unless only the private-use glyph exists.

StretchDraw currently hands ToDevice(R) straight to drawImage. When R's corners are reversed, the rectangle has negative extent, and QPainter draws the image unscaled rather than mirrored. Normalising a QRect would be one option, but it is inexact for a QRectF derived from an integer rectangle. Instead I map the two corners to device space and build the box from their minimum and maximum.

Tests should cover three things. Dingbats codes 0x80–0x8D must produce ink and 0x8E–0x9F must not. Symbol at 0x80 must produce ink. An image whose corners are reversed horizontally, vertically, or both must render identically to the normal case.